Two failure paths in the main window need test coverage. If a file picked through Open/Merge is not valid JSON, the user should get an error that names that file and says it is a JSON parse error, and the document already loaded should stay as it was. If the disk fails partway through a Save, the file on disk must keep its previous contents rather than end up truncated or half-written. The user should see "Failed to save file." with an error icon. This protects people's question files from corruption.

The menu test already opens, merges, saves and does Save As. It checks that a failed Save As reports "Failed to save file." and leaves g_currentPath alone. It never merges a malformed file and never makes a Save fail after writing has started. So nothing pins down the two things users care about: a bad merge must not clobber the loaded view, and a save that dies midway must not damage the existing file. I add a malformed merge using a file bad.json containing "{", with the path sent through script_.openPathLists. I check that the last message starts with "Error in file:\n", then the UTF-8 path, then "\n\nJSON parse error: ", and that "[Q1a]" is still in the view. I match only the prefix with rfind at position 0 because the parser's own detail text can vary.

For the save path I need a hook that fails at a chosen step. The FileUtil header probably provides g_saveFailAt and SaveFailStep. Making the target read-only would probably only fail at open time, like the existing Save As case. Failing at Flush matters more: by then bytes have been written, so the save has to go to a temporary file and only replace the target once that file is complete. The production save code may need to change to do this. I read the bytes first, set the failure, run Save, and reset g_saveFailAt to None right away so a failed expectation cannot leak into later steps. Then I check that the message matches, that the bytes are identical to before, and that the message icon is MsgIcon::Error.